After a purge, and after a remove-and-purge, the store has to bring its in-memory rows in line with the file. Today each of these does that with its own copy of the same work: compacting the rows, clearing the marks, bumping the generation and reporting which rows left which bins. The two copies can drift apart unnoticed. I want both to share one behaviour, so that a fix to one is a fix to both. Separately, the entry-text SQL function should describe its third argument consistently, in both its comment and its error message.

Two code paths in `OrderStore` currently update `rows_` on their own once the transaction has committed. `purge` starts at `at.front()`, the first index that went, and moves the later rows up over the gaps. It collects `GoneRow` entries while `at.size() <= kListedGone`, clears `marked_`, sets `markedKnown_`, increments `generation_` and calls `noteGone`. `removeAndPurge` does the same job, but it walks a `going` flag vector from index 0, erases the tail and then repeats the same four lines of bookkeeping. The copies differ in small ways, such as where the scan starts and how a row's place is found. That is how they will drift: someone changes how gone rows are listed or noted in one and forgets the other.

My plan is a private `dropRows` that takes ascending indexes and the list of bins, and does the compaction and the bookkeeping in one place. `purge` already has the indexes in `at` and hands over `gone` as the bins. For `removeAndPurge` I turn `going` into an ascending index vector, reserved to `gone.size()`, and pass its `bins`. I could instead have given the helper the flag vector, but then `purge` would need to build flags from indexes it already has. Indexes are the cheaper shared form, and they let the scan start at the first gone row rather than at 0.

The edge case is an empty index list. `purge` returns early when `gone.isEmpty()`, so it never calls `at.front()` on an empty vector. `removeAndPurge` has no such guard shown before the compaction, and I don't want the helper to rely on callers for that. So the start position becomes `rows_.size()` when `at` is empty, the loop does nothing, and only the bookkeeping runs. Whether `noteGone` and a `generation_` bump make sense for an empty removal probably needs a look at the callers. The indexes must be ascending and within `rows_`, because the scan compares `at[next] == i` in order. I will state that in the declaration comment in the header.

While I'm here, the `entryText` comment calls its third argument "part", but the values select among texts: order number, bin and summary. I'm renaming it to "which" in the comment, and the error becomes "binview_entry: no such text". Anything that matches the old message text still needs checking.

Tests should check that both operations leave `rows_` in the same order with the gone rows removed. They should also check that `marked_` is empty, `markedKnown_` is true and `generation_` went up by one. `noteGone` should receive listed rows with their original indexes when the count is within `kListedGone`, and none above it, together with the bins passed in. Cases worth covering are a removal at index 0, one at the last row, and scattered indexes. An out-of-range `binview_entry` selector should report the new message.